The soak test driver does not match what the project's code formatter produces. The printf calls in PrintReading and RunSoak, and the field comments in SoakPlan, are wrapped and aligned differently from the formatter's output. Every formatter run or format check therefore flags these lines and adds noise to unrelated reviews. The source should match the formatter's output exactly, and what the soak test prints and how it behaves should stay the same.

The code works; only its layout is off. In PrintReading, the progress printf breaks its arguments after `kb`, but the formatter fits `growth` on the first line and carries only `stepRate, total` over. In RunSoak, the banner printf and the passed-verdict printf start the concatenated format string right after the open parenthesis and align the continuation under it. The formatter instead wants a break straight after `printf(`, with the literal pieces and the argument list indented one level on lines of their own. In the struct, the trailing comments on the SoakPlan fields sit one column too close to the code. I'll reshape exactly these spots the way the formatter would. I won't hand-pick a style, because a hand-tuned layout would just be flagged again on the next formatting pass.

The main risk is changing output by accident. Adjacent string literals still concatenate into the same format string, so the text, the conversion specifiers and the order of `p.count, p.batch, int(daemons.FirstPid()), p.count / 10` and `readings.worstGrowthKb, p.rssGrowthKb` have to stay exactly as they are. No words may move between literal pieces in a way that drops or doubles a space. The SoakPlan defaults and comments keep their wording; only the spacing before `//` changes. For checking, running the formatter over both files afterwards should report nothing left to change. A soak run should then print the same banner, progress lines and verdict as it does now.